When a card is dealt out of the pack, it slides across the table drawn on top of everything, including the pack's own picture, so it seems to jump out over the deck instead of coming out from under it. A card leaving the pack should stay hidden under the pack until it clears it, pass above every other control on its way, and return to its usual place in the stacking order once it stops.

Today a sliding card is raised to the top of its parent's children for the whole slide and put back in its old stacking position when it stops. The neighbouring test, AMovingCardIsOnTopAndGoesBackInTheStackWhenItStops, already pins that down. That behaviour is right for most cards, but it is wrong when the card starts at the pack, because the pack's picture should cover it. So the slide has to know which widget the card is leaving. I have it take the pack and keep the card just below it, instead of raising the card and then patching the order afterwards. If the pack already sits below some control, such as the button in the design's order of card, pack, button, the card still has to move above that button while staying under the pack.

The test builds that design order with a QLabel placed as the pack and stacked under the button. It then watches the table's widget children on a 5 ms timer during CardSlider::slide along pokdeng::slidePath(9). Every frame seen while sliding must read button, card, pack. At least one frame must be seen, so the check is not empty. After the slide, the order must equal the order at rest.